The save-file layout test compares each stored layer cell with GetTileId, which returns the decoded tile ID. The save writes the layers as they are kept, so the test would fail or mislead whenever a stored cell differs from its decoded ID. It should check the raw stored value.

The test reads three layers from the written save. For each one it samples two corners and a cell near the bottom, at offset 4 × (layer·w·h + x·h + y), and expects the int32 there to equal g.GameMap.GetTileId(x, y, layer). GetTileId probably does more than index the layer: it likely decodes or maps the stored cell into a tile ID. The file format, though, stores the layer arrays unchanged. So the test ties the bytes on disk to a lookup that sits above the storage and can diverge from it. Any change in how GetTileId interprets a cell would break a test that is meant to be about the format.

The fix is to compare against g.GameMap.mapData.layers[layer] indexed column-major as x·h + y, which matches the offset the test already computes. I use size_t casts so the multiply doesn't overflow in int. A short comment will say why the test reads the stored cell and not the decoded ID. The sampled points stay the same, including the w−1 edge and h−2.